Closing the feedback window today throws away whatever the user has typed. The × button, Ctrl+W and the Close menu item all hide the window at once, with no chance to keep the text. The host should get a say when the user closes the form. It can then ask the page whether there is unsent text worth keeping, and the window closes only once that is settled. This matters most after a crash, when the form is the user's only way to describe what happened. A stray close should not lose those words.

Right now there are three ways the user can close the window, and each one hides it directly. The delete-event handler OnDelete calls hide() and returns TRUE. The accelerator closure built in installMenu calls close(). The "close" action in OnAction also calls close(). close() tells events_->windowClosing() and then hides the widget. None of these paths lets the host stop or delay the close. The host now wants to ask the page first and keep any held body as a draft. Because of that, the window can no longer decide on its own to disappear.

I'll add a small private requestClose() that all three user paths go through. It acts only while the window is visible, so a second click while a question is pending, or a late accelerator, does nothing. It asks events_->closeRequested() and calls close() only if that returns true. WindowEvents gets a default closeRequested() that returns true, so hosts that don't care behave as before. The host that asks the page returns false and calls close() itself later. OnDelete still returns TRUE so GTK never destroys or hides the window itself.

One detail in OnDelete: it used to call hide(), and the user paths will now go through close(), which fires windowClosing(). I need to check that hide() doesn't already notify the host, so that close-by-× doesn't notify twice or skip the host's draft saving. Tests should check three things. The ×, Ctrl+W and the close action all consult closeRequested(). Returning false leaves the window visible and does not call windowClosing(). Requesting a close on a hidden window asks nothing.